When an archive breaks off partway through a file, the extractor leaves a truncated file at that entry's path. If the destination already held a good copy of that file, the good copy is overwritten and lost. Callers are told that what was extracted before a failure stays, but they cannot tell a complete file from a cut-off one. A file should appear at its path only once all of its data has been read. If the archive breaks off inside an entry, the destination should hold either no file there or the earlier copy, unchanged.

Today `ExtractArchive` sets the entry's pathname to the checked `safe.value()` and calls `archive_write_header`, which opens the real target. `CopyData` then streams blocks into it, and `archive_write_finish_entry` closes it. When a read fails in the middle, the function returns an error, but the file at the target is already truncated and partly written. An earlier version of the file has already been replaced. The cause is simply that the data is written straight to its final name.

I'll have libarchive write regular files (`AE_IFREG`) under a temporary name in the same folder as the target, then rename the file into place once `copied` is ok and `finished >= ARCHIVE_WARN`. Keeping it in the same folder means the rename never crosses file systems. Writing through libarchive instead of opening the file myself keeps its path checks (no "..", no absolute path, no link on the way) in force for the temporary name, whose folder is the entry's own. The name is short and fixed, so it fits wherever the entry's own name fits, however long that is. I probe with `fs::symlink_status`, which does not follow links, and add a numeric suffix until the name is free or the suffix reaches 999. When the name is one nothing on disk uses, removing it after a failure can only take our own file. `fs::rename` replaces a link standing at the target instead of following it.

For edge cases: on a copy failure, a finish failure, or a failed rename, I remove the partial file. A failed rename is logged as a refused entry with the system message, counted in `summary.refused`, and the loop moves on, because the archive itself is still readable. A read failure still returns the error afterwards, but the partial file is already gone by then. Directories and other non-regular entries keep their current path handling. If `archive_write_header` refuses the entry, nothing has been written, so nothing needs renaming.

The header comment that promises "what was extracted before stays" should also say that the entry where the archive breaks off leaves either no file or the earlier copy as it was. In the existing test for unreadable archives, I'll pre-create `dest/second` with known content before extracting. The test should check that `second` keeps that content after the cut-off archive, and that the tree contains only `first` and `second`, with no leftover temporary file.